The test for the generated fit library source only compares text. It pins the header, the type declarations, the exported procedure's signature, the "Exports" block and the closing "Begin"/"End." word for word. So any harmless change to the template's layout breaks it, and it never checks that the source compiles or that the exported procedure computes anything. The test should instead prove what the source is for. Free Pascal should build it from a real model, and calling the loaded library should give the model's line for each data set. It should still check the line where compiler errors are mapped back to the model.

Today the test reads kNamesModel and calls BuildFitDllSource on the state. It compares the first lines with a hard-coded header: the uses clause, four array type aliases and the full Run__DLL StdCall signature. It checks src[kFitDllProgramLine] against the model's one statement, lines 13 to 17 against the Exports block, and the last two lines against "Begin"/"End.". Almost all of that is template formatting. A reformatted type block or a moved blank line would fail it even though the library still works. A wrong operator or index in the translated statement would pass as long as the text matched. The guarantee that matters is behaviour: the compiler accepts the source and the procedure writes the right value into the output.

I want the test to drive the real pipeline: BuildFitDll with the state and host, then RunFitDll per file, then a read of State.Model.Calculated. That needs a compiler, so the test starts with REQUIRE_COMPILER() and skips where none exists. The catch is that kNamesModel's body is probably a bare statement the compiler would not take as a procedure block. I don't want to change the shared fixture, because other tests probably depend on it. So I copy it and insert "begin\n" before "y[0] :=" and "end;\n" before "endprogram;". A consequence is that src[kFitDllProgramLine] becomes "begin", and the translated statement moves to the following line. That is worth asserting, because kFitDllProgramLine is where compiler error lines are mapped back to the model. I keep only the first line check ("library FitDLL;"), since the program loads the library by that name. Read and build failures should report run.Host.AllMessages() so that a compile error is readable.

For values I set ParameterValues to 0.5, 0.25 and 0.125, which are exact in binary, so EXPECT_EQ on doubles is sound. The statement adds PData[0..2], the constant 2 and VCData[FileID,0]. The var-constant is 1 for the first data set and 2 for the second, so file 0 expects 3.875 and file 1 expects 4.875. Running both files checks that FileID really selects the data set's own var-constant value, rather than always the first. The size guard becomes kFitDllProgramLine + 1 so the index after it stays in range.

Nothing else in the test file needs to change. The compile, cache and load tests below it stay as they are, though this test now overlaps with them, which is fine.